Each window's test file (preview, camera selection, configuration, send-to) carries its own near-identical checks: every caption comes from the UI string table, the title matches what the window system shows, and every caption is shown whole in the English and Indonesia language files we ship. These copies drift apart and make adding a language or window tedious. The wanted outcome is one place that checks every window's texts and their fit, with each window's own tests keeping only its behaviour.

Today the preview window's tests end with two text slots. `texts` overrides the caption, Delete, Export, Send and Ok strings with "X " plus the string key, loads an animation, runs the window modally, and compares the title, the title the window system shows, and each button's text. `captionsFitInShippedLanguages` loads each shipped language, clears the exe file name, runs the window, and asserts that `ClippedCaptions` comes back empty. The camera, configuration and send-to test files repeat the same pattern. Each has its own replacement word and expected-text helper, and each walks its own list of string ids.

I want one pass over all windows for their texts and fit, so I move these checks into test_window_layouts.cpp. I would rather do that than write a shared helper each file calls, because a single test can loop over languages and windows together. A new shipped language then needs one new row, not four. For the preview window I drop both slots entirely and leave its sizing, centring, Delete and Copy tests alone. I also rewrite the header comment so it says where the texts are now checked. The send-to dialog's note that its texts are read anew at every showing is real behaviour of that dialog, not a text check, so it stays in its own file as a smaller test.

The new layout test has to keep what was pinned here. The title must be the frmPrevw caption and match what the window system shows. The Delete, Export, Send and OK buttons must take their strings from the table. No caption may be clipped in English or Indonesia. The preview window has to be loaded with a small animation first, the way these removed tests did, and shown modally. I still need to check that test_window_layouts.cpp does all of this for the preview window before removing these slots.